When a save fails and the user then quits, the quit message "could not save the workbook before quitting: …" gets its reason by cutting a known prefix and suffix off the status-line text. If that wording changes or arrives in another form, the message shows a mangled or wrong reason. Quitting should report the persistence coordinator's own reason for the failure, such as "No space left on device", unchanged.

Today `start_workbook_save` ignores what `persistence_.start_save` returns and only checks whether the `failed` status string is empty. `poll_persistence` works out a save's result indirectly. It records whether the pending job was a Save and its heads before polling. After polling, if the job stopped, it compares `saved_heads()` with those heads. Either way the ledger gets only a status string. `SaveLedger::check_quit` then runs `failure_reason` on that string to remove "Could not save workbook: " and "; changes will be retried". That couples the quit text to the status wording, which is why it breaks.

I'll take the save outcome from the coordinator directly. I'll use the result of `start_save` and the save outcome that `poll` reports, and pass the error's message to `save_failed` as the reason, next to the status text. The ledger stores that reason, clears it on success, and uses it at quit, so the string-stripping helper goes away. A failed save, a lost worker and a stale result all still count as failures. The status keeps its "Could not save workbook" fallback when `said` is empty. The coordinator has to expose these results in this shape, and every other caller of `save_failed` needs updating. Tests should check that quitting after a failed save, and after a failed save start, reports exactly the coordinator's message. They should also check that a later success clears it, so the generic "the save failed" is used only when no reason was given.